When a page draws the same picture again, opaquely, exactly on top of the element just drawn, the SVG ends up with a separate element for every repeat. If the picture has no partial transparency, the repeats change nothing and should collapse into one element. This keeps the output smaller.

The renderer can only merge a repeated picture if it knows that drawing it over itself leaves the result unchanged. That holds when every pixel is fully opaque or fully transparent. A half-transparent pixel would darken with each layer, so those repeats have to stay. Today the image codec can report a picture's size but has no way to answer this question. So I am declaring a format dispatcher, `is_solid`, next to `picture_size`, plus per-format helpers. JPEG and JBIG2 have no alpha, so they always qualify. PNG without a fourth channel qualifies straight away. An RGBA PNG has to be decoded row by row, checking that each alpha value is 0 or 255. A TIFF qualifies when it has no extra samples. GIF, BMP, WebP and bytes that cannot be read all answer false, which is the cautious answer.

Decoding a PNG is not free. Picture should therefore cache the answer the first time it is asked, and a fixed picture should report false. The test needs to cover several cases. Repeats collapse to one element, including across layers. A translucent draw or a translucent picture keeps its elements. A picture with fully transparent holes still collapses. Anything drawn in between, or a moved boundary, keeps both elements.